On the LDAP configuration dialog, the form font is often missing on Linux desktops, and the text then renders wider than its place allows. Labels, check boxes and radio buttons get cut off, and the page tabs do not all fit in one row. The dialog should render legibly and match its intended layout, with every text fully visible and each control kept in its designed place.

Today the dialog code gives every control with a positive width the exact rectangle from the form table, and the test checks `geometry()` against that rectangle. When the form font is not installed, the fallback font is wider, so check boxes and radio buttons clip their captions. Labels also stay at their table width instead of sizing to their text the way the form framework's labels do. So the fixed-width expectation has to relax, because it is what pins the broken behaviour.

The dialog code will now size labels to their `sizeHint` width. `Label8` and `LabelVersion` are the exceptions, since their size is meant to be fixed. Check boxes and radio buttons grow to their text, but never below the table width, and they are capped at a little under their group box's right edge. The test should mirror exactly these rules. It keeps pinning position and height for every control with a positive width. It expects width equal to `sizeHint` for the sizing labels. For check boxes and radio buttons it expects width at least the table width and `geometry().right()` within the parent's width. Every other control keeps its exact table width. I compare names with `std::string`, since `control.name` is a C string.